Opening a drawing today just yields null when the file can't be read, with no indication of where or why it failed. There is also no way to save a document's drawing back to disk. Users need a clear one-line reason on failure and reliable saving that doesn't corrupt files.

Right now the header offers only CreateNewDocument, OpenDrawingDocument(path) and NotifyDrawingLoaded, and the open call says nothing beyond returning null when the file cannot be opened. A caller, whether an interactive command or a test, gets no line number or reason, and the header has no save path at all. I want failures to produce exactly one line of the form "FILE: line N: reason". It goes to the command line by default, or into an optional std::string* error when the caller wants to handle it. Defaulting that parameter to nullptr keeps existing call sites compiling. Opening should also be promised never to write to the file.

For saving I'm adding SaveDrawingDocument, which writes atomically so a failed write can't leave a half-written drawing, and then re-points the document at the new path. It uses the same error convention and returns false on failure. Stored paths like "D:\x" need mapping to a real host path, and both open and save must report that same name in their messages. So I'm exposing DrawingFilePath and using it everywhere. Tests should pin down the exact error line for a malformed file, that open leaves the file byte-identical, that a failed save leaves the old file intact, and the drive-letter mapping.